Reading a file forwards with zone hints on works out hints for every line as it passes, even though most dates carry their own offset and many lines are rejected unread. Hints should be found only when an event's date actually needs them, so forward reads do not pay for unused work.

Today `Clock::place` takes the line and a `ZoneHints` already in hand. The caller gets it from `zone_hints()`, which just returns `state_->hints`. Those hints come from `note_line`, which feeds the `ZoneTracker` on every line it is given. `restart_zones` also rebuilds that tracker by reading back from `from`. All of that work happens whether or not the event's date has an offset.

I want `place` to take the `OrvexEventIterator` itself. It hands `event_line_moment` a callback that calls `iterator.zone_hints()` only when a stored date has no offset, or when the text must be read as a bare moment. Passing a ready `const ZoneHints&` cannot work, because the value would have to exist before the call. Since `zone_hints()` may now read back through the file, it stops being const or noexcept, and `place` throws what it throws. The comment should say so.

On files that can be read back, the `note_line` that takes only the line records the line offset and marks the pending hints as not fresh, while the one given a `StoredDate` still feeds the tracker. I expect `hints_line` and `hints_fresh` to be carried over from the pending state when an event is taken, but that still needs a look. The `ZoneLookBack` has to serve rising offsets cheaply. Files that cannot be read back keep the eager tracker.

Tests should check four things. Forward-read instants must match the old results for dates without an offset. A file whose dates all carry offsets must never read back. A line with no date must not ask for hints. Errors from reading back must reach the caller of `place`.